The data table of the test that tells database failures apart (conflict, lost connection, other) has grown hard to read and extend. Each row repeats the same wrapping of driver names, engines, codes and record lists. The long driver message sits in the middle of every row and pushes the parts that matter, the native code, the records and the expected kind, onto later lines. I want the same cases, checking the same things, written so each row reads at a glance with the short facts first and the message last, and so a new case is quick to add.

Today failuresAreToldApart_data declares its columns as driver, engine, text, nativeCode, records and kind. Every row is a QTest::newRow chain that spells out u"QODBC"_s, Engine::SqlServer or Engine::PostgreSql, an explicit QStringList{...} and the kind as one of the shorthands. The message text comes third, in several rows it sits on a line of its own, and in one row it is split into adjacent literals. So the code and the SQLSTATE records, which are what each case is about, drift to the second or third line of the row. Nothing here is wrong in behaviour. The table is just noisy, and that makes it easy to pair a record list with the wrong expected kind without noticing.

I plan to add a small local lambda, row, inside the data function. It takes the row name, the driver and the native code as plain C strings, the engine, the records as a QStringList, the kind, and finally the text as a QString, and it feeds them to QTest::newRow. Braced lists such as {u"23000 2627"_s, u"01000 3621"_s}, or just {}, then convert to the QStringList parameter on their own. Local constants sqlServer and postgres shorten the engine argument, next to the existing conflict, lost and other shorthands. A helper function outside the test or a struct table would also work, but a lambda keeps everything local to the one data function, and the test's existing shorthand constants already suggest that style.

Moving text to the end means reordering the addColumn calls too. The values streamed into newRow have to follow the declared column order exactly, or the types clash. I'll move the text addColumn after kind and have the lambda stream driver, engine, code, records, kind, text in that order. The test body probably reads the columns with QFETCH by name, so it should not care about the order, but I still need to check that it does not index columns by position.

One edge case is the "QPSQL server gone, no code" row. It passes QString(), a null string, as the native code, and the classification may treat null and empty differently. So the lambda takes a const char * and maps nullptr to QString(), not to QString::fromLatin1 of an empty literal. Every other code is a real literal. The "2627;3621" joined form stays a plain string. The SQLite rows keep Engine::Sqlite written out, since they are few enough that a shorthand adds nothing. I'll join the foreign-key message, which was split over two literals, into one literal with the same content.

Every case must keep its exact name, driver, engine, code, records, kind and text. That covers the FreeTDS duplicate text shared through the duplicate constant, the psqlODBC rows whose native numbers clash with SQLite's or SQL Server's meanings, and the QPSQL rows that carry the SQLSTATE as the code. The point is that the same data-driven assertions run on the same inputs. No new expectations are added and none are relaxed.

As for testing, the check is that the suite still runs every row under the same names and they all pass as before. I'll compare the list of row names against the old set so no case is dropped or renamed, and look closely at the nullptr row to be sure its code still arrives as a null QString. Since this only reshapes test data, no production code has to change.